In a 3-D chart box, bubbles are drawn smaller the farther back they sit and larger the nearer they sit, because the perspective depth scale is applied to their radius. A bubble's area is meant to carry a value, so two bubbles of the same size should draw the same disc at every depth. Bubble size should be independent of depth, while positions still follow the projection.

Today the bubble radius is the point's size times `layout.VerticalScale()` times the depth scale, and the test for 3-D bubbles asserts exactly that. The pointer placement code multiplies the radius by the same per-point scale. That is fine for ordinary pointers, whose pixel size can sensibly shrink with distance. For a bubble it misrepresents the data: a far bubble with the same value looks smaller than a near one. The fix is to drop the depth factor for bubbles only and leave the `PixelScale()` branch for other pointers alone. The centre still comes from `Project`, so the perspective still places bubbles.

The test should keep its far point at `kFar` and its near point at `kNear` with equal sizes. It should check that the radius is size times `VerticalScale()` for both, sampling inside at 0.85 of the radius and outside at radius plus 3. It must also assert that `DepthScale(p.z)` is not 1 at those depths. Otherwise the test could pass without the perspective ever being in play, which would make it meaningless. I rename the test to say the radius is the same at every depth.